The floor benchmark tool imports a bench JSON document straight through raw SQL and times it, but nothing confirms that this hand-written import produces the same portfolio the library's own import would. If the two drift apart, the benchmark compares the library against a floor that does different work, and the ratio becomes meaningless without anyone noticing. I want an opt-in way to have the tool also import the document through the library, compare the two resulting portfolios, fail loudly with the first difference it finds, and record in its JSON output that the check passed.

Right now the tool parses its arguments (dataset path, --runs, --db), migrates a scratch database, runs the raw SQL import the requested number of times, records rows_read from the last run, removes the database file, and then times simdjson parses before printing one JSON line. It measures the SQL floor but never checks that the rows the floor writes are what the library writes. A mismatch in the raw import, such as a skipped column or a snapshot handled differently, would quietly make the floor cheaper or dearer than the real work.

I want this as an optional switch, not something that runs every time. A library import costs time and disk, and the benchmark script calls this tool for its timings. So I add a boolean to Options, recognise a bare "--check" in parse_args before the positional dataset case, and list it in both the header usage comment and the usage message printed on bad arguments. The header should also explain what the check does and what it adds to the output.

For the comparison I import the document once through mervok_lib's DataService into a second file next to the floor database (the floor path with ".library" appended), migrating it first with the existing migrate helper so both files share a schema. Then I compare the two portfolios column by column. That comparison belongs in a separate helper, bench::floor::compare_portfolios in a check.h header, returning an expected-like value whose error is a readable description of the first difference. It has to skip the timestamps the database fills in itself, or two imports made moments apart would never match. That helper, and making sure the build links the service library, are the other pieces that have to exist. I keep the wrapper here, same_as_library, small: migrate, import, compare, print any failure to stderr, and always remove the library file whether or not it succeeded.

The timing matters. The check has to run after the timed runs, so it does not disturb them, and before remove_db deletes the floor database, because it reads that file. After the last run the floor file holds the last reimport. That should be the same portfolio as the first import, but the comparison only proves that if reimporting is idempotent, which I expect and should keep in mind. I compute the result as true when check is off, otherwise the outcome of same_as_library, remove the floor db either way, and return 1 on a mismatch before any simdjson work, so a failing check never prints a JSON line that looks like a valid result.

Edge cases: a failed migrate of the second file counts as not the same and still cleans up, and a library import error prints its debug() text. When the check passes, the output line gains "check":"same" at the end. Without --check the line stays exactly as before, so existing consumers that divide medians are unaffected.

A test should run the tool with --check on a small bench document and expect exit status 0, the "check":"same" field, and no leftover ".library" file. It should also feed compare_portfolios two databases that differ in one non-timestamp column and expect an error naming that difference. A third case should show that rows differing only in database-set times still compare equal.